The state-chunk nesting check can be fooled. Closing marks placed inside text or attribute values lower its depth count, so a chunk with very deep real nesting is still handed to the XML parser. Such chunks should be refused before parsing, while normal saved states keep loading.

Right now isStateChunkNestedTooDeeply skips the 8 header bytes and walks the text. A '<' followed by '/' lowers depth. Any other '<', apart from '<?' and '<!', raises depth, and the check refuses the chunk once depth passes 64. A "/>" also lowers depth. The scan has no idea whether it is inside an attribute value or text content. So a long run of "/>" in text, or "</" inside an attribute, drives the count far negative, and then 100000 real "<b>" openings never get past 64. I could track quotes and text context, but that means handling attributes, CDATA and comments, and it would be fragile.

A simpler bound works instead. No parameter tree in the suite has more than a few hundred elements, so I also cap the total number of opening tags at 1024. True depth can never be larger than that count, whatever closing marks are hidden. The element count is only incremented after the depth test fails, which is fine, and '<?' and '<!' are still ignored. The test should cover plain deep nesting and both hidden-close forms. For each one, the predicate must return true and readStateChunk must refuse the chunk. A chunk written by writeStateChunk must still pass.